Today the default language for the system's locale is a name built from the locale, such as "English - native name". That name often matches no entry in the built-in list of 56 languages (Norwegian forms, Chinese scripts), so the start-up cannot select or load it. The default should always be an actual list entry, falling back to English when none fits. The start-up also needs a way to remember that the user has already been through the language and agreement step.

Right now constLang takes the system locale, or the one for the given code, and returns "English - English" for English, C or any language. Otherwise it glues QLocale::languageToString to nativeLanguageName. That string is whatever Qt calls the language, and it need not equal our fixed entries: "Hatian Creole - Hatian kreyòl", "Norwegian - Norsk" for both Bokmål and Nynorsk, and the two Chinese entries that differ only by script. So the result can miss the list entirely.

Rather than patch the generated string, I'll have constLang defer to builtInLanguageName, which walks the built-in table. It matches on language or on a second language (the two Norwegian forms), and, where an entry names one, also on script. Traditional Chinese sits before Simplified so any other Chinese falls through to Simplified. With an empty code I'll pass QLocale() rather than QLocale::system(), so a default locale set by the program is respected. The header comment and the bChoseLang flag for the start-up step go in alongside. Tests should cover English fallback, nb and nn, zh_TW versus zh_CN, and an unknown language.